Value type names in XML are meant to match without regard to case or accents, but a type written in a different case or with accents may not be found. Lookups also happen often and cost more than they should. Every matching spelling should resolve, and quickly.

Right now MXmlLoader picks a bucket from typeName.Hash() masked to kBucketCount of 8, then compares names in that bucket with MString::CompareNoCase. That hash probably does not fold case or accents. If so, a spelling that CompareNoCase treats as equal can land in a different bucket and never be found. Each lookup also runs a full case-insensitive compare on every entry in a crowded bucket.

I'll give ValueCreator a precomputed MFoldedNameHash of its type name, which agrees with CompareNoCase, including ending at the first 0 unit. I'll use it for both registration and FindValueCreator, and drop BucketOf. The lookup checks the stored hash first, then exact equality, and only then CompareNoCase. I'm raising the bucket count to 32. The constructor moves out of line because the hash lives with the attribute-name code. The control loader's Creator needs the same treatment. Tests should cover case-varied and accented lookups resolving, unknown names returning null, and duplicate registration still being detected.